A synchronous send over the window bus returns 0 both when the peer answers 0 and when the window is gone or misses the timeout. Callers whose answers carry data cannot tell a real zero from no answer. Sending should report "no answer" separately from any value.

Right now `WindowBus::sendMessage` returns `int64_t`, and every backend collapses failure into 0. Win32 does so when `SendMessageTimeoutA` fails, and Posix does so when the bus isn't listening, when the connection fails, on deadline, or on a dropped connection. Asks whose answer is a payload therefore misread a timeout as a genuine 0. I'll make the virtual `trySendMessage` return `std::optional<int64_t>`, empty on any of those paths. I'll keep a non-virtual `sendMessage` wrapper using `value_or(0)` so the many callers where silence means 0 stay unchanged and every implementation is forced onto one contract.

This NullWindowBus has no peers, so it always returns `std::nullopt`. Posix self-sends still return the handler's answer. Other callers that depend on the distinction probably still need a review. In FakeWindowBus, an unknown window now gives nullopt, and I'm adding a `timesOut` predicate. Tests should pin down that a timed-out send yields empty while a peer answering 0 yields a present 0.